Every time an SFTP session needs an encrypted private key, the user has to type the key's passphrase again, even though saved connection passwords can already live in the desktop keyring. Users want to be able to say "remember this passphrase" when they are asked for it, so later sessions open the key without asking. A remembered passphrase must stop being used once the key gets a new passphrase. If the keyring cannot store it, the user should be told why and not have it fail silently.

Right now the password store only deals with connection passwords. FetchSavedPassword reads them from the keyring under attributes built from the application and connection details. SSH sessions get a key passphrase through CSshSettings::askPassphrase, which only asks the person. I want a wrapper with that same signature: it first looks in the keyring and falls back to a question that also reports whether the answer should be remembered.

The keyring entry needs a stable identity for each key file. So I key it on the absolute, lexically normalised path under a new "file" attribute with kind "ssh-key", and that attribute also has to go into the secret schema and its comment. If I used the raw string, "./id" and "id" would turn into separate entries. A stored passphrase can go stale when the user changes it with ssh-keygen. So before I trust it, I check it with a new protocol::IsKeyPassphrase, which tries to import the private key. If the check fails, I wipe the buffer, clear the entry and ask again instead of letting authentication fail. I also store a fresh answer only when the user asked for it and it actually opens the key, so a typo never gets saved. If storing fails, `tell` gets a notice and the answer is still returned.

Tests should pin down several things. A remembered, valid passphrase must return true without asking. A stale one must be cleared and then trigger a question. Without an asker, or when the asker declines, the result must be false. With remember off, or with a wrong answer, nothing may be stored. A failed store must reach `tell`.